When a window is opened inside the main window's MDI area, it can end up partly or wholly outside the visible area, or behind other windows. The opener sizes and places it after it has been added, and nothing corrects that afterwards. A newly opened window should always lie fully within the visible area, shrunk if it is larger, and it should come to the front as the active window. The exception is when the user or a later opener has already brought another window forward.

Right now addChild only clamps the new subwindow's position to non-negative x and y, makes it active, and updates the child commands. The caller then resizes and moves the window after addChild returns. Any correction made inside addChild is therefore undone, and the window can hang off the right or bottom edge or be too big for the viewport. I'll defer the fitting with a zero-delay QTimer::singleShot, so it runs once the opener has finished. The window may be closed before the timer fires, so I'll hold it in a QPointer. Fitting gets its own public method, fitIntoArea, because other code may want it too. It does nothing for maximized or minimized windows, or when the viewport rect is empty. Otherwise it caps the width and height at the viewport size and clamps left and top into range, and it only calls setGeometry if something actually changed.

Re-activating in the callback must not take focus away from a window that became active in the meantime. So I'll only activate and raise the window if no subwindow is active or it is still the active one. After that I'll call updateChildCommands again. Tests should check that an oversized window placed off-screen ends up inside the viewport, and that a maximized window is left alone.